The journal window's download log uses the system's fixed-pitch font directly. Under Wine, or on a system that lacks that family, the text may fall back to a proportional face, and column-aligned output no longer lines up. The log should always render in a fixed-pitch face the system actually has.

JournalWindow sets log_'s font straight from QFontDatabase::systemFont(FixedFont). Nothing checks that the named family is installed or that it really renders fixed-pitch. When the family is missing, Qt substitutes something else, probably a proportional face. The monitor window's Memo1 has the same need: the converter's menus line up in columns only in a fixed-pitch face. That window is getting a shared helper, MonospaceFont in app/system_fonts.h, which turns a given font into a fixed-pitch one the system offers. I use the same helper here rather than writing a separate fallback in this window, so both logs resolve fonts one way.

I pass the system fixed font as the starting point, so its size and any family the system already has are probably kept. Only the family changes when needed. Nothing else in the journal window changes. A test could assert that QFontInfo(log_->font()).fixedPitch() holds, as the monitor window's new test does for Memo1.